After a finished course, the result screen shows the score and rank, but it does not say how the run compares with the player's own past results on that course, even though the run history is kept. Players want to see, right on the result screen, their best before this run: whether this is a first record, a new best and by how much, or the best they did not beat. This line must not move or cover the window's existing controls. The old settings-based high score, comment prompt and the flag sent to the ranking server must behave exactly as before.

Today the play screen's keepRecord takes the course record from the run and hands it to keepRun, which writes it on its own thread. Then showResult opens the result screen. The result screen knows only the globals. That means the score in sngPoint and the settings' high score, such as lngNormalHiScore. Nothing from the history reaches it. It lays out its own controls in twips from fixed constants. Those controls are Label1, RankLbl, Label2, RegistBtn, OkBtn, Image1 and StatsBtn. Nowhere is there a spot for a personal-best line.

The history's best has to be asked for before the new record is kept, or this run could count as its own previous best. So I am giving PlayScreen a previousBest service next to keepRun. keepRecord calls it first, and only for a completed record, then keeps the record and returns the answer. showResult passes that answer to a new ResultScreen::setPreviousBest. An empty optional means there is no history, and then nothing is shown. A PreviousBest without a point means this is the first result on the course.

I could tuck the line into the existing area, but those places are fixed and the status label already moves up and grows the window when it needs room. So I am adding a band under the window's own area instead. It holds a single line, named BestLbl, as tall as a button (495 twips) plus the edge margin. The window grows by that band. layOut puts the label at height() minus bandHeight(). placeStatus has to treat the area above the band as its limit, so the band stays below everything else.

fitBand takes the band height from before the call, so calling setPreviousBest again does not add the height twice. It resizes with WindowFit::fixSize. A new best gets an orange-red colour; a best that was not beaten uses the window's normal text colour. The history's best is only shown. The comment prompt, the stored high score and the HiScore flag still go by the settings alone. The two can disagree, for example when settings and history drift apart, and the line must never change what gets registered.

The tests should check, for no history, a first result, a new best and a score below the best, all at 280 points:
- Every own control keeps the geometry it has on a screen that never got a previous best.
- With no history, the label is hidden and the window size is unchanged.
- Otherwise the label shows the exact Japanese text, the width is unchanged, and the label starts at or below the plain window's height.
- The label lies inside the window and is at least its size-hint width.
- The window's frame still fits the available screen geometry.

A second test crosses the two sources. In one case the settings' best is 0 but the history shows 1000. The screen shows "自己ベスト：1000", and still it prompts for a comment, sends HiScore=1, stores 280 and writes setting.ini. In the other case the settings' best is 500 and the history's best is 100. The screen shows a new best of +180, yet there is no prompt, HiScore=0 is sent, the stored value stays 500 and no settings file appears. The test uses the ranking server stub to read the request line, and the modal driver to count prompts.